Writing a range-for loop directly over a dereferenced call result, such as iterating `*f()`, quietly iterates through a dangling reference. The outcome object is destroyed before the loop body runs. Such loops should work and hold the actual rows, with no lifetime trap for callers.

Today `value()` and `operator*` on this outcome-like template give back a reference into `m_value`, whatever the value category of the object. In `for (auto& row : *f())`, the range-init binds `auto&&` to the reference that `operator*` returns. It does not bind to the temporary outcome itself, so lifetime extension never applies to that temporary. The outcome dies at the end of the full-expression, and the loop walks storage that is already gone. I want to ref-qualify the accessors. The const& and & overloads keep returning references for lvalues. A new && overload returns `T` by value, moved out of `*m_value`, so the loop's reference binds to a prvalue whose lifetime is extended.

I'm returning by value, not `T&&`, because `T&&` would still dangle. I'm leaving `operator->` alone, since member access through it ends within the expression. The cost is one move whenever someone calls `value()` on an rvalue. Any code that took a non-const reference from a temporary's `value()` will now fail to compile, and those call sites still need a look. A test should build an outcome holding a vector from a function and range-for over `*f()` and `f().value()`. Running it under a sanitizer should show correct elements and no use-after-free.